If the frame viewer is opened while a batch is still converting its source, the output pair written afterwards is never picked up, so pressing T does nothing. T should look at the output folder again and switch to the output image once the pair exists, without the viewer being reopened.

Today the loader opens the source and looks for the output pair once, together, and posts a single OpenedEvent carrying both. After that, the viewer's `output_` and `outputUsable_` never change. So when the viewer is opened during a batch, the pair the batch writes later stays invisible, and ToggleOutput has nothing to switch to. I want to split the lookup from opening the source. The source open still posts OpenedEvent with the source or an error. The output lookup posts its own event with the output and a note, and it can be rerun on request on the loader thread. That is better than reopening everything or polling on a timer, because the folder is read again only when the user asks.

In the viewer I need a flag, `toggleWhenFound_`. When T is pressed with no usable pair, I set the flag and ask the loader to check again. When the output event arrives with a usable pair and the flag is set, I switch and clear the flag. If the pair is still absent, T just stays on the source. The comment on ToggleOutput has to say this. The WorksDuringABatch test should press T after the batch ends. It should wait for ShowingOutput and check that the title still names frame 0.